While the rotor animation turns, the message thread wakes at the screen's rate rather than once per display refresh. On a 60 Hz screen that is twice per refresh, because the window's own frame clock keeps running alongside the roughly 30 Hz refresh. A related waste: a text field without keyboard focus shows no caret, yet its blink timer keeps firing every 380 ms for as long as the field exists. The surface should wake only for refreshes that are actually due. An unfocused caret should stop after one look and resume only when it is placed again. These idle wake-ups cost CPU and power in a plugin host.

Today the refresh hangs off a juce::VBlankAttachment. onVerticalBlank runs on every vertical blank and throttles itself with DisplayRefreshRules::isDue against lastRefreshTime, so the real work happens only at the refresh rate. While the surface rests, the attachment is let go, and a refresh flag tracks whether it is attached. The callback itself, however, still arrives at the screen's rate whenever anything moves. Widgets repainted during a refresh are only marked dirty, so the window's frame clock has to run again to paint them. With the rotors turning, the thread therefore wakes on every blank, not once per refresh.

I want the refresh to run on a clock of its own at exactly 1000 / refreshRate milliseconds, so that every tick is a refresh and the isDue throttle drops out of the tick path. Then, in the same wake-up, I want the editor to paint what moved through peer->performAnyPendingRepaintsNow(), leaving the frame clock nothing to do. Keeping the vblank attachment and simply skipping more of its calls would not help: the wake-up is the cost, not the work done inside it. The new tick still sets lastRefreshTime from refreshClock when one is injected, and still asks shownCheck.isShowing before reading anything. The rest logic in restIfStill stays where it is; stopping now means stopping the clock after the tick rather than detaching from the blank.

The main edge case is a paint the display server has not yet taken. That paint holds the next one back to the window's frame clock, which keeps running until a later refresh manages to paint immediately. So a test cannot demand that a faster clock never appears. It can only demand that one does not show after nearly every refresh, which is what a frame clock kept running for the refresh would look like.

The caret is a separate source of ticks. juce::CaretComponent blinks on a private juce::Timer base. When the field lacks focus, the caret should look once, hide, and stop its timer. It should start again when setCaretPosition places it. That probably means touching the caret code itself, which still needs a look.

Alongside the refresh change, the header swaps the member for the new clock type, renames onVerticalBlank to onRefreshTick, and drops refreshAttached. The constructor starts the clock after displayWake.stopResting(), and the destructor stops it instead of reassigning an empty attachment. RestRequest::handleAsyncUpdate and wakeDisplayRefresh must stop and start the clock in place of detaching and attaching. The file's header comments need rewording to match.

For the tests, I will measure what the kernel sees rather than trust the code's own bookkeeping. I read /proc/self/fd, keep the anon_inode:[timerfd] entries, and parse it_value and it_interval from fdinfo. A timer counts if it is armed (nonzero it_value) with a period below refreshMs − 2.0. The test first plays blocks until every bar meter's getPeakPosition is zero, so the rotors' picture is the only thing still moving. It then samples 40 refreshes, requiring more than 15 horn frame changes and no more than three quarters of samples showing a faster clock. The caret test puts a TextEditor on the desktop without focus and waits via MessagePump::until for the blink timer to stop and the caret to hide. It then places the caret, expects the timer to run, and expects it to rest again. Reaching the private Timer base takes a C-style cast, the only cast that can name a private base.